On the Windows build, click-through is not offered, yet its hotkey is still registered from the settings and the page can hear about a state that cannot happen. A platform that lacks click-through should take no hotkey for it. When the settings asked for that hotkey, the log should say in one line that it was left out, and why.

Today register_hotkeys takes whatever bindings it is given and grabs each one. In the Win32 start_hotkeys those bindings come straight from config.hotkeys. So a toggle_click_through binding is grabbed even though that platform cannot honour it, and pressing it would tell the page about a state that never applies. I could special-case the action inside register_hotkeys or inside the grab callback. A small filter in the shared hotkey code is cleaner, though. It takes the bindings by value, drops the toggle_click_through ones with erase_if and returns the rest. Windows then passes its list through it with kNoClickThrough as the reason, and any other platform can do the same. register_hotkeys stays unaware of the problem.

The filter logs only when it actually drops something. If the user set click_through = none, nothing is left out, so it writes nothing. The log line is built from hotkey_default's "what" text for the action plus the reason. A test should pin down two things. A configured click_through key is dropped, the hide binding stays, and exactly one line is logged. The "none" case keeps hide and writes no log file.